When the audio device underruns, the frames it lost are never counted. The click engine's frame position then falls behind real time. Every later click is late by the length of the gap, and the error builds up with each dropout. The metronome should stay on the real-time grid across a dropout. Clicks that were due inside the gap are dropped, not played late and not doubled. A sound that was already playing picks up where real time would have it. Callers also need to know, from any thread, when the next and the last periodic click fall.

Right now render() is the only thing that moves position_. The periodic schedule (anchor_, nextK_, nextClick_) only advances while it renders blocks. The engine has no idea of frames that never got filled, so after an underrun everything is shifted late. The output side can compare the stream's own clock with the frames counted and work out how many were lost. What the engine lacks is a way to move its timeline forward with no sound. I am adding a skip(frames) that does this. It advances the playing voice by as much of the gap as is left of its sound and drops the voice if the gap reaches its end. It pushes nextK_ to the first click at or after the new end using firstAtOrAfter, and takes the max with the current nextK_ so the schedule never goes backward. It keeps lastBusyEnd_ so idle accounting stays right, and it publishes position_ last with release.

I choose to skip rather than render silence into a scratch buffer. Rendering would play the missed clicks "late" into nothing, and it would cost a full render for gaps that can be large. Skipping puts the schedule straight onto real time. Frames of zero or less do nothing, so noise within tolerance never moves the timeline.

For the output to predict when a click is heard, render() publishes nextClickFrame_ after each block, or -1 when no periodic click runs. Each time it fires a click it stores lastClickFrame_. skip() refreshes nextClickFrame_ too.

The test should run blocks with gaps inserted at a range of places and lengths. They should include gaps that cross click times, a very long one, and one shorter than the clock tolerance. It should check that the onsets match the real-time grid, with missed clicks dropped and none doubled. For the short gap, the clicks after it should come late by exactly that gap.